When frames come slowly, the scene falls out of time with its music. This happens below about 4 frames a second, and also when a browser drawing in software on a slow processor hitches for up to 0.4 s, for example at the music's start. Frames as slow as 2 a second, and hitches of that size, should still keep the scene in step. Truly long gaps should still count as stalls, so the scene does not race through them.

Right now mostStepsPerFrame is 15, a quarter of a second at sceneStepsPerSecond of 60. A frame gap longer than that is treated as a stall, and the scene drops the steps it missed. A 0.4 s hitch or a 2.5-a-second frame rate is owed more steps than that, so the scene slips behind the music. I could add special handling for hitches, but raising the cap to 30 (half a second) is simpler. It covers both slow frames and hitches, and 30 steps still cost far less than drawing a frame. Past half a second, a catch-up jump would no longer read as motion, so gaps longer than that should stay stalls. The header comment needs rewriting to match.

For tests, the SlowFramesTakeTheStepsTheClockHasDue cases should pin the new range. I'm adding 2.5 a second (spacing second*2/5, 25 frames), which is 24 steps per frame. That sits under the new cap of 30 but was over the old cap of 15.